Every exchange on the unit link declares its own private state value and registers it with the shared transport to claim its replies. Nothing keeps two exchanges from using the same value, so a reply could be routed to the wrong owner. The link states should form one named set, each distinct and tied to the reply it awaits.

BlockRead claims block replies by passing its class-local `State` to `link->own` along with the framing `{Reply::BlockSize, 0x01, 0x03}`, a take handler and a loss handler that calls `requestAfterBlock(false, m_lease)`. `readBlock` and `readAgain` pass the same `State` to `ask`. The other exchanges follow the same pattern. Diagnostics and MemoryCheck also compare `linkState() == State` to tell whether they still own the link. That comparison only means something if every owner's value is unique, and with separate per-class constants nothing guarantees that. I want a single shared enumeration with one named value per awaited reply, such as `Block` here, so uniqueness comes from the type itself and a reader can see who owns what.

This file only needs its three uses renamed. Its behaviour stays the same. Elsewhere, the places that set the state by hand have to move onto the lease-aware calls: BlockWrite's transmit plus `setLinkState`, its reset to `IdleState`, and CutOffReader's `endReaders` followed by `setLinkState`. A test should confirm that a block reply reaches BlockRead's take handler, that a lost block still triggers the level request, and that no two owners register the same state. `own` probably should reject a duplicate registration, but I still need to check that.